The disk-space check that runs before a payload's cases are configured adds up byte counts in plain signed 64-bit arithmetic. Very large or corrupted sizes, or a filesystem that reports huge free space, can overflow that sum. The check can then wrap, pass when it should refuse, or print nonsense amounts. The estimate should saturate instead of wrapping. A need that is past any real disk should always be refused, and the refusal message should still read sensibly.

In `group_space`, each case's base size has the compact JSON size of its advanced block added with `+=`. `payload_space_refusal` then totals the first group with a plain `std::accumulate`. For a dependent group, each dependent case's bytes plus the copied size of its prerequisite case are added to `needed` the same way. The final test is `needed <= space.free_bytes`. Any of those additions can overflow a `long long`, which is undefined behavior and in practice gives a wrapped, possibly negative value. A negative `needed` passes the free-space test and quietly approves a configuration that cannot fit.

The helpers this needs come from the shared disk-space code: `added_bytes`, which saturates at `kPastAnyDisk`, and `fits_in`, which refuses anything at that ceiling even if the free count is also huge. I route every sum here through `added_bytes`, including passing it as the binary op to `std::accumulate`, and replace the comparison with `fits_in`. Clamping each term by hand would not work. The wrap comes from the running total, so every addition has to saturate. The same pattern covers `require_room_for_cases`, the resource walk and the per-case estimate. Free space itself saturates when `f_bavail * block` overflows, so a refusal made on the `kPastAnyDisk` sentinel is still correct.

Tests should cover a first group and a dependent group whose sizes sum past the 64-bit limit. The refusal must still be returned, and the message must show a large amount rather than a negative one. An ordinary case well under free space should still return `None`.